When the workstation's clock runs ahead of the service's, link status changes recorded before the service has sent any time stamp land in history at this computer's time. In replay they then outlast the service's later records. Link changes should be kept on the service's time. If the service never stamps anything, they must still be kept.

Today `linkStatusChanged` hands every link record straight to `m_writer`. Until `observeStamp` has seen a service time for the zone, that record carries this computer's clock. If the service runs a day behind, the early Connecting/Linked records sort after everything the service stamps later. So I'll keep such records back per zone inside `ZoneClock`, only while `lastStampMs` is still 0. When the first stamp arrives, `observeStamp` gives them that stamp and writes them. That needs the full `HistoryRecord` type in the header, not a forward declaration.

Edge cases: a service that never answers would hold records forever. So the list is capped at `MaxUnstamped`, and the oldest goes out unchanged on this computer's clock. `zoneRemoved` flushes whatever is left. Tests should cover a service started a day behind, where every record must sit well in the past. With nothing listening, the link records must still be written, ending with Connecting, and there must be no states.